Every source file in the host daemon builds its own logger with the same "zelvano.cadrio.sync" / "host" pair. The pair is copied as literals into file-scope globals, function-local statics, class members and one-off locals. Any change to the subsystem or category means hunting down each copy, and a missed copy would make messages scatter. I want the daemon to have one shared host logger that every component, this plug-in registry included, writes through, so the naming is defined once and stays consistent.

In this file a local `logger()` function in the anonymous namespace holds a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". Three places use it: `readManifest` when the manifest cannot be read and when it lacks identifier, version or library, and the `PluginRegistry` constructor, which passes it to `elections_`. Other host files build the same logger in their own ways. Some use a namespace-scope const, some a static inside a catch block, some an instance per object. So the subsystem and category strings are repeated across the daemon.

I'll add one accessor, `hostLogger()`, declared in a host header. It returns a reference to a single instance. Here I include that header in place of the logger header, drop the local `logger()` wrapper, and call `hostLogger()` directly. `elections_` keeps getting a logger reference, now the shared one. I want the accessor to wrap a function-local static so construction is lazy and thread-safe. Some of the other files keep a namespace-scope `const log::Logger& logger = hostLogger();`, and those references get initialised during static initialisation, so a lazy accessor avoids any ordering problem between translation units. The same reasoning applies if anything builds a `PluginRegistry` during static init.

The logger's lifetime also matters. `elections_` may keep the reference it is given, and the members that become references rely on it too. A static that lives until exit covers both. A test should check that the registry still reports an unreadable manifest and an incomplete one, and that both messages arrive under the same "host" category as before.